Pressing Stop during a conversion is not dependable. A stop request asks FFmpeg to quit with "q". If FFmpeg never reads its input, for example because it is blocked opening a pipe or has hung, the batch never ends and the user is stuck. The same happens with a child that keeps printing progress but ignores the key.

Stop should behave like this:
- "q" is sent only once, however often Stop is clicked.
- If the child has not exited after a short grace period, it is ended forcibly: first politely, then for good.
- Only our own FFmpeg child is touched, even when it was started through a link.
- When nothing is converting, Stop just closes the window.

The console runner starts a child, feeds it bytes and maps its exit status to a code. A signal shows up as 128 plus the signal number, for example 143 for SIGTERM. A clean FFmpeg stop on "q" already works and is covered by ffmpegStopsOnQ. What is missing is a way out when "q" does nothing. I am moving the abort logic into a small stop controller that works on a set of flags: Converting, AbortRequested and TerminateRequested. This probably lives in the stopper and conev headers that the test now includes. The button calls Abort(). If a batch is converting, Abort() sends the stop key, marks AbortRequested and arms a timer. When the timer fires, it marks TerminateRequested and ends the FFmpeg process.

The stop key must go out once. A second click would send a second "q" into whatever reads stdin next, which is harmless at best and confusing at worst. Abort() still returns true on the repeat click, so the caller knows a stop is under way. When no batch is converting, Abort() returns false, sets nothing and leaves the timer off, so the button falls back to closing the window. Reset() clears both the flag and the timer for the next run.

The timer must not be pushed back by output. A child that prints "frame=" lines every 100 ms but ignores "q" looks alive, yet it is not stopping. If any output restarted the grace period, such a child could never be stopped. Escalation goes from SIGTERM to SIGKILL, because a child that ignores SIGTERM must still end. FFmpeg traps SIGTERM and exits 255, so a hung FFmpeg can end with either 255 or 137. The test for that case accepts both codes instead of pinning one.

To find the process to kill, I match on the executable file, not on the path string. The user may have configured FFmpeg through a symlink, and a string comparison would miss it. I also do not want to kill some unrelated FFmpeg the user runs elsewhere. So TerminateApp compares file identity among our own children. It returns false when nothing runs, when the path is empty, and when the path names a different binary. It returns true for a link that resolves to the running child. I still need to check that this lookup really stays limited to our own children.

The abort arrives as an event while RunConsole blocks. So the progress feed has to be installed, and it has to pump events during the run; otherwise neither the click nor the timer would be delivered. Any other caller of RunConsole that wants a working Stop must install the feed the same way, and I need to review those call sites.

The tests pin down the following with the fake child:
- Two clicks produce a "q" count of 1.
- A child that honours "q" exits 0 in under 2 s without termination.
- A silent child that ignores "q" gives 143.
- A child that also ignores SIGTERM gives 137.
- The printing child still gives 143.
- Every termination takes at least 200 ms plus AbortTimerMs but stays under 8 s.

With real FFmpeg, an abort during a -re encode still stops cleanly with a non-empty file. FFmpeg blocked on an unwritten FIFO is killed within 10 s, with TerminateRequested set.